The check that no value repeats in any house now exists twice: TSudokuField::HouseConsistent has its own loop that copies TRules::IsConsistentGrid. The field should use the rules' check, so the two cannot drift apart if one of them changes.

Today HouseConsistent walks every house from FRules->HouseCells. For each house it skips zeros and rejects any value below zero, above FSize, or already seen in a 32-bit mask. That is the same logic as TRules::IsConsistentGrid. I cannot just call the rules' version, because it takes only std::int8_t pointers and the field's FValues has a different element type. So I'll move IsConsistentGrid into the header as a template over the value type and delete the out-of-line std::int8_t definition. The existing std::int8_t callers then instantiate the template and probably need no change.

The rules index values as X * MaxSize + Y, and the field's layout uses Stride. They only match if Stride equals MaxSize (16), so I'll add a static_assert to enforce it. A test should check empty cells, a repeat in a row, box and custom house, and values out of range.